The proxy finds its ledger database through a process-wide path global, `ledger::DB_PATH`. Every test has to save and repoint that global through the scratch fixture, and a test that needs a second database has to reassign it. Because the proxy, cache, budget and router code all read the same global, nothing can run against two stores at once, and tests are tightly tied to global state. The proxy app and its helpers should work against a store handed to them explicitly. The proxy tests should build the app from that store and stop touching the global path.

Today the proxy tests set up storage by handing `tt_test::Scratch` a pointer to `ledger::DB_PATH`, so the fixture can redirect that global into the scratch directory and restore it afterwards. `proxy::make_app()` takes no arguments and presumably opens whatever the global names. The semantic cache hooks in `proxy::bindings()`, `semantic_lookup` and `semantic_store`, take only the request object and tag strings (plus the response and a number for storing), so they too must reach the database through the global. The same holds for the exact-cache, budget and ledger helpers that other tests call.

This matters for two reasons. Any test that wants a different database has to mutate the shared global, as the exact-cache failure test does when it points `DB_PATH` at a missing directory. And nothing can express "this app, this store" on its own. I want the store to be a value that gets passed in. `make_app` takes it once, and each helper takes a `tokentally::store::Store&` as its first argument. Bindings that reach storage receive the store too, so a swapped-in fake sees exactly the store the app was built with.

I could keep the global and just add an overload, but then two paths to the database would live side by side, and the fixture would still have to manage the global. Passing the store everywhere is noisier, but it makes the dependency visible. It also lets a test open a second, unreachable store with `tokentally::store::open` instead of reassigning a path. The test harness then supplies `tt_test::store()`, which presumably gives the store for the current scratch directory. `Scratch` no longer needs a list of globals to redirect, so it is constructed bare.

In this file, that means every `Scratch` drops its `&ledger::DB_PATH` argument, whether it is a fixture member or a local in the `ProxyLimits` and `ProxyTls` tests. Every `proxy::make_app()` becomes `proxy::make_app(tt_test::store())`. The three `semantic_lookup` lambdas and the one `semantic_store` lambda gain a leading `tokentally::store::Store&` parameter. Beyond this file, the streaming, router, budget and exact-cache tests need the same treatment. They also need the calls that used to check `db::exists` to check the scratch `db_path()` with `std::filesystem::exists`, and `db::now()` becomes `store::now()`. The production side, meaning the proxy, ledger and cache functions and `default_bindings`, has to change signature to match. I still need to check every caller there.

One edge case I care about: a store that is merely created must not create the database file. The budget and exact-cache tests assert that a lookup with no ledger yields zero spend or a miss and leaves no file behind. So `tt_test::store()` and the store itself should open lazily. The `TearDown` that resets `proxy::bindings()` to `default_bindings()` stays, so a replaced hook never leaks into the next test. Whether the store handed to the hooks is the one the app holds is something the tests should make observable.

The existing assertions already pin down most of what matters once they compile against the new signatures. A semantic hit costs zero and reports the cached prompt tokens. Throwing lookup and store hooks are logged ("index gone", "disk full") and the call still goes through. `X-Tokentally-Cache: exact` never calls the semantic lookup. The 413, 431 and 503 limits and the TLS upstream still behave the same. Those tests should pass unchanged in meaning, which shows that threading the store through altered plumbing, not behaviour.